When the solver gets a clustered eigenvalue, for example a threefold 0 where one diagonal entry is a tiny nonzero such as 2^-110 or 2^-1074, its eigenvectors collapse into one. Orthogonalization then leaves nothing, and the output contains NaN. The eigenvectors should stay finite and orthonormal, with small residuals, for any such tiny diagonal entry.

Right now factor_shifted_tridiagonal replaces an exactly zero pivot of T - lambda I with kZeroPivot, which is 1e-30. A separate pass raises nonzero pivots smaller than kTinyPivot, which is 2^-600, up to that value. The only job of that second floor is to keep the division of an iterate of up to kIterateLimit inside the double range. Now take a zero eigenvalue of multiplicity three where one entry is 2^-110 instead of 0. The zero pivots become 1e-30, but the tiny pivot keeps its own magnitude, which is far smaller. Dividing by it dominates, so every iterate in the cluster points along the same vector. Orthogonalizing them drives the norm down to 0, and the result is NaN.

The fix is one floor: any pivot below kZeroPivot is raised to it, keeping its sign. Then no tiny pivot outweighs the replaced zeros, and the division still stays finite. I drop kTinyPivot and update the comment on kZeroPivot. For the scaled reduced matrix the change stays far below rounding error. The test should build A = diag(2^-k, 0, 0, 1) with B = I, for k of 110, 600, 1030 and 1074; the last two are subnormal. It should check ILL == 0, that every entry of V is finite, and that the residual and orthonormality ratios stay bounded.